The settings window has only General, Previews and Index tabs, so sidebar preferences have no home. Add a Sidebar tab between General and Previews so users can configure the sidebar there. Where the app can supply one, the tab should also be able to open the workspace editor.

Right now SettingsWindow takes the Library and an IndexActions bundle and builds three pages in its constructor: General, Previews, Index. A sidebar page needs the library. It also needs a way to open the workspace editor sheet, which the settings window cannot build itself. So I'll pass that in the same way indexActions is passed: a WorkspaceSheetFactory parameter that the window moves into the page, with the page type declared in SidebarSettings.h.

I place the new parameter before parent and give it an empty default. Existing callers, such as the test fixture that builds the window with only a library and IndexActions{}, then still compile. The cost is that such a window has a Sidebar page that cannot open an editor, and the header comment should say so. How SidebarSettings behaves with an empty factory probably still needs a look. The tab test should check four tabs in the order General, Sidebar, Previews, Index, each with a non-null icon. It should also still check the existing width and height rules.